Today a request body can only come from Document(), so uploading a large file or piping standard input means holding the whole body in memory first. I want HTTPMethod to read the body from a caller's stream as it sends it. A known size should go out with Content-Length, and an unknown size should go chunked on HTTP/1.1. A stream that fails or ends early must fail the call rather than hand the server a short body. Resends after a stale connection or a 307/308 must start from the same point, or fail clearly when they cannot.

Right now BuildRequest takes the body size from FDocument.Size(), marks the exchange as sending only when that size is above zero, and writes a Content-Length line whenever it is sending. SendBody then pushes Document() out. The response side already has an escape from memory through SetOutputStream, but the request side has none. The file-upload modes in the command-line tool (-F forms, -T files and standard input) and the upload example all need the body to come from elsewhere, so the gap shows directly.

I add SetInputStream(Stream, Size) next to SetOutputStream, with Size defaulting to -1 for "unknown", and Clear() forgets both. I keep the stream out of Document() deliberately. Copying the stream into a memory stream would be simpler but defeats the purpose. Asking the stream for its Size() would not work for standard input. So the caller states the length, and -1 means chunked. Chunked needs HTTP/1.1, so BuildRequest refuses the request with a readable reason on any other Protocol(). An empty stream body still goes out, because the caller asked for one, so Sending is true whenever a stream is set.

The owner's header lines need new rules in MergeOwnerLines. With a chunked body, any Content-Length line contradicts the framing and is refused. An owner's "Transfer-Encoding: chunked" is tolerated only in that case; any other Transfer-Encoding still refuses the request. Reading happens in a new SendStreamBody that takes pieces from the stream and frames them when chunked. If the stream ends before Size bytes, or Read returns a negative count or sets LastError(), the call fails as a local stream error during send. Base TStream gains a LastError() that returns an empty string, so every stream can be asked.

Resending is the delicate part. A stale kept connection and a 307/308 redirect both send the body again. I record FInputStart when HTTPMethod begins, and RewindInput seeks back there. I record the position rather than seeking to zero because the caller may have positioned the stream mid-way on purpose. FInputTouched avoids a pointless seek when no attempt has read anything yet, for example a redirect that arrives before the body goes out under Expect: 100-continue. If Seek gives -1 the request is not resent. The stale case keeps its original send or receive error, and the redirect fails with a text that says why.

Tests should pin down several things. A sized stream sends its exact bytes after a matching Content-Length. A -1 stream sends Transfer-Encoding: chunked with correct framing and a final chunk. On HTTP/1.0 with -1 the request is refused before anything is sent. A short stream and a failing Read both fail the call. A 307 resends identical bytes from the recorded start, while an unseekable stream is not resent. An owner's Content-Length under chunked is refused. UploadSize counts body bytes only. The upload example's test should see the PUT with Content-Length 100000 followed by a multipart POST carrying the file.